Several test files each define their own file-local helper called `Save`, and one also defines a struct called `Saved`. When these files are compiled together in one translation unit, the names collide. Two of the helpers both take a `TSST&` followed by a defaulted second parameter, so a call like `Save(sst)` cannot be resolved. The goal is for all of the test files to build together with no name clashes. Every test must keep checking exactly what it checks today, so the combined build does not change any expected output.

In this file, the XLSX shared-strings tests use a local helper `Save(TSST& sst, const TRunFontLookup& fonts = RunFont)`. It creates a `TOpenXmlWriter` over a `TMemoryStream`, writes a workbook part plus the shared strings, and returns the stream. The tests read `xl/sharedStrings.xml` back out of that stream. The BIFF SST tests have a `Save(TSST& sst, bool sorted = false)` that returns a struct named `Saved`. The font record tests, the XF list tests and the workbook writer tests each have their own `Save` too. Each helper is fine inside its own file.

The trouble begins when these files share a translation unit, probably through a combined or unity-style test build. Anonymous namespaces then merge, and the names collide. The font, XF and workbook helpers take different argument types, so overloading might cope with them. The two SST helpers cannot be told apart: `Save(sst)` matches both `Save(TSST&, const TRunFontLookup& = RunFont)` and `Save(TSST&, bool = false)`. That call is ambiguous and will not compile. The struct `Saved` is a plain redefinition, and overloading cannot help with that at all.

Wrapping each file's helpers in its own named namespace would also work. It adds nesting to every file, though, and leaves a set of generic names that are easy to mix up in the next file someone adds. Renaming each helper after what it saves fixes the clash and also makes each call site more readable. Here that name is `SaveSstPart`, because the helper writes the shared-strings part of a package. The sibling helpers get names of the same kind: `SaveSst` with `SstSaved`, `SaveFont`, `SaveXfList` and `SaveWorkbookPart`. I keep the helpers' signatures and default arguments exactly as they are. The default `RunFont` lookup stays, and so does the explicit `nullptr` that one test passes to get bare `<rPr />` output.

In this file the rename touches every call site. There is the basic entry test, the empty-table test and the length-limit test. There are also the rich-string cases that pass a lambda over `workbook.GetFont`, the `TExcelString` cases, and the `nullptr` case. The new name is longer, so a few lines that wrap `Save` in `*std::make_unique<TMemoryStream>(...)` go past the line limit. I reflow those to match the formatter: the `EXPECT_NE` in the length test and the `bare` assignment get split across lines. Only the layout of those lines changes, not their logic.

I also have to make sure nothing is missed. Any call to a bare `Save` left in any of these files would either fail to compile or bind to the wrong helper once the files are combined. I should search the whole test tree for other helpers called `Save` or structs called `Saved` that might clash in the same way. None of this touches production code. The helpers are local to the tests, and `TOpenXmlWriter`, `TSST` and the writers behave just as before.

No expected string or byte sequence changes. The proof is that every existing assertion still holds under the new names: the exact `sharedStrings.xml` output with `count="5" uniqueCount="4"`, no part at all for an empty table, the 32767-character text being written, and the run splitting. The real check is that the separate files now build together in one unit with no ambiguity or redefinition errors.